Creating a software updater currently forces the program's shared HTTP session into existence at once, before its settings may be final. The updater should fetch the network access only when it actually makes a request. Otherwise early updater creation locks in a session built from incomplete configuration.

Right now `Updater::makeUpdater` calls `ApiClient::session()` immediately. It pulls the `networkAccessManager()` and `extraRootCertificates()` out of it and hands them to `UpdateNetwork` by value. Calling `session()` probably builds the session lazily, so simply making an updater creates the HTTP session at that moment. If settings such as extra root certificates are still being set up, the session and the certificate list captured here may be stale. My fix is to give `UpdateNetwork` a constructor that takes a callable returning both the manager and the certificates together. `get()` then calls it on every request. `makeUpdater` passes a lambda that asks `ApiClient::session()` each time.

I keep the existing pointer-and-list constructor by wrapping its values in a constant source. The `manager()` and `extraRootCertificates()` accessors go away because the values are no longer stored, so any caller of them needs a look. A test should check that constructing an updater does not create the session. The delegate test fixture now has to set the main bundle path before `AppDelegate` is built, since the updater looks the bundle up once when it is made.